The test code and sources do not follow the agreed formatting. Lines run past the column limit, access specifiers sit flush left, and short case bodies are crammed onto one line. I want everything reformatted consistently, with no change in behaviour, so that later diffs stay readable.

In the SwitchesRunInOrder test, the expected log vector for ProcessCommandLine is wrapped so that its first line runs past the column limit. The same kind of drift shows up elsewhere: long calls and initializer lists, `public:` and `private:` at column zero, and one-line `case` bodies in TMvSwitch's switch statements. I'd rather apply the formatting rules uniformly than loosen them to fit what is already there, because hand-tuned exceptions would keep reappearing.

Here the only edit is re-wrapping the expected vector. The string literals and their order must stay exactly as they are, because this test checks that switches run in command-line order: "fs on", "intervalle 25", "fs off" twice, "brk", "open film.avi", "intervalle -1". No new test is needed for reformatting; the existing tests should still pass untouched. The separate addition of per-action default script variables, which is checked for the rect and integer actions, belongs to the other files and does not affect this test.